Some members of the geometry header's Rect and Size have no comment of their own. Width and Height on Rect do not say they can go negative for an inverted rectangle, IsEmpty does not say what "empty" means, and Contains is undocumented. Every public member should carry a short comment, so readers need not work out the edge cases.

Rect already documents its edges (right and bottom are the first column and row outside) and Intersects, but Width, Height, IsEmpty and Contains stand bare. The subtle case is an inverted rectangle. Width and Height are plain subtractions, so they come out negative when right is less than left or bottom is less than top. IsEmpty tests right <= left or bottom <= top, so it covers both zero-size and inverted rectangles, which means no pixel lies inside. Contains is half-open: left and top are included, right and bottom are not.

I will add trailing comments that say this, in the same terse style the other headers use. I will also give Size's Width and Height a short note that they are cx and cy. I will not clamp Width and Height to zero. That would change behaviour, and callers may rely on the sign. No code changes, so there is nothing new to test. The existing tests should still pass.